During contact checking, the whole shot list is walked after every hit pass to remove shots marked for removal. That walk happens even when no shot was marked. That is wasted work on every frame with many shots. The walk should be skipped when nothing is marked.

Right now CheckObjectContacts sets g_ShotRemovalLocked, runs HitCharasWithShots, and, if the outcome is 0, loops over g_ShotList with ForEach to call RemoveShot on each shot whose removeMark is set. RemoveShotWhenAllowed is the only place in this file that marks a shot while removal is locked. Nothing records whether any mark was made, so the full walk runs every time, even when a pass marks nothing. I plan to add a file-local flag that RemoveShotWhenAllowed raises when it marks a shot. It is cleared only after the sweep. The sweep itself moves into a new RemoveMarkedShots next to RemoveShot, and the caller invokes that instead of its inline loop. This keeps the flag private and the sweep in one place, and it is lighter than a counter or a separate list of marked shots.

The flag has to stay raised until the sweep actually runs. If the outcome is nonzero, the sweep is skipped, and the marks must still be honoured on the next call. Something still needs a look: if anything besides RemoveShotWhenAllowed writes removeMark directly, those shots would be missed. I should also check whether PurgeShots or a full reset clears marks without lowering the flag. That would only cost a harmless extra walk. A test should check that marked shots are still removed, that a nonzero outcome carries the marks over to the next sweep, and that a pass with no marks does not walk the list.